When the program runs on a non-Windows system whose locale character set differs from the chosen code page (for example CP932 on a UTF-8 system), file and folder names with non-ASCII characters are not handled properly. Paths in the program's code page go to the file system unchanged, so lookups and opens fail. Directory listings and the working directory come back in the system's encoding, so they mix badly with the program's own text. Names should be translated at the boundary, so the program sees the same bytes a Windows system with that code page would.

Right now the code-page module can pick a code page by name (select_code_page) and report it (code_page_name). The POSIX file layer, though, passes path bytes straight to stat, open and opendir. It also returns readdir names and the getcwd result unchanged. This is fine when the locale's codeset matches the selected code page. When they differ, a Shift-JIS path is handed to a UTF-8 file system, and UTF-8 names come back into code that expects CP932.

I'll add two public functions to the header, text_to_system and text_from_system. Both convert between current().name and the locale's codeset. I get the locale codeset once from make_locale_page and cache the name, releasing that page afterwards. When the two names match case-insensitively, the text is returned as-is, so Win32 and matching locales pay nothing. Otherwise I keep a tiny cache of two iconv descriptors, because traffic goes in both directions, and I reuse whichever slot matches. A new pair replaces slot 1 while slot 0 is empty or holds the reverse of the new pair, and replaces slot 0 in every other case. I reset the descriptor's shift state before each call.

I convert in 1024-byte chunks and keep going on E2BIG. Any other error means an unconvertible byte: I emit '?', skip one input byte, and reset the state. If iconv_open fails, the text goes through unchanged. A null input gives an empty string.

The callers to update are find_file, list_directory, open_for_reading, create_for_writing and the getcwd join in absolute_path. Other paths and terminal output probably need the same treatment too. Tests should check round-tripping a CP932 name through create, list and find under a UTF-8 locale, the '?' substitution, and the unchanged result when the encodings match.